The test sources no longer match the project's formatting style, so any edit to them drags in unrelated whitespace noise. Access specifiers are not indented the way the style wants. Includes are out of alphabetical order. Long expectations and initializer lists are wrapped where they would fit, or wrapped badly. The tests should be brought back to the configured formatter's output with no change in behaviour, so future diffs stay about substance.

The settings-tab test and several sibling test files have drifted from what the formatter produces. In this file QTest sits between QLineEdit and QPushButton instead of after QTabWidget. The fixture's protected label starts at column zero, while the style puts access specifiers two spaces in. Two expectations are split across more lines than the column limit requires. One is the SettingsText comparison for the trailing separator. The other is the concatenated "Hidden Layer Name Not Usable" message, which can pack onto fewer lines. The other test files show the same pattern: one-line EXPECT_EQs that were wrapped, a caption array aligned by hand, and a file-name loop whose initializer list should break after the colon.

I am running the formatter rather than hand-editing, because hand alignment is exactly what drifted. The tabular caption array gets re-laid out by the tool into four columns. I accept that rather than fencing it off with format-off comments, since keeping the whole tree formatter-clean matters more than a bespoke layout.

Nothing semantic may move. Every string literal, its concatenation order and the include set must stay identical, and the SetUp bodies stay as they are. Reordering the Qt headers is harmless because each is self-contained. The existing tests are the check: they should build and pass unchanged, and a formatter dry run over the test directory should report no further differences.